The random-input run's summary line reports tiles laid by drop and by key, but not tiles laid by tapping with a pen or finger. The fuzzer is gaining tap input. The printout should show that count too, so a run makes it plain whether taps actually placed tiles.

Today the program prints the event count, seed and rate. It then prints one line with colocadasRaton and colocadasTecla, the draws, hands and games, and a further line with windows, ticks, held-back ticks and program starts. The generator is getting a tap event, Toque, with a pen or a finger. One in three tile plays becomes two taps, one on the tile and one on the free end. CuentasAzar is gaining colocadasToque for those placements. If this main ignores that count, the new path is tested by the EXPECT_GT in the test but stays invisible in manual runs. Someone checking a seed would not see the tap share.

The fix is small. I add "by tap %lld" after "by key", keeping the order drop, key, tap that the struct uses. I pass c.colocadasToque in the matching position. The type is long long, like the other counters, so %lld fits. I break the long printf call across lines so it stays readable. The argument order has to match the format exactly, because a shift would print wrong numbers silently.